The odds page writes its chances, prizes and percentages as finished strings when the model builds them. Numbers therefore come out with whatever separators the model held at that moment, and the text cannot be looked up for translation once the numbers are inside it. The grid, the memo and the title should keep their values so the window can write them in the user's locale and language. Exported lines and tests should keep the plain "1 in 2,147,181" form.

Right now formatOneIn, formatPercent, oddsCells and oddsSummary each take a NumberFormat, plain by default, and return std::string. showOdds passes form.numberFormat, so separators are fixed in the model. A translator also gets sentences with the digits already in place. My plan is to return a PatternText instead: a pattern plus its values. The view can then look up the pattern in the user's language and write the numbers using the locale's separators, through viewText and localeNumberFormat. I don't want to thread a format argument further down, because that still leaves the text untranslatable. The renames to oneIn and percentOf show that these functions now build values rather than format them. The header swaps number_format.h for pattern_text.h.

Other code has to follow. showOdds adds to one PatternText summary, putting a newline between tables. oddsLines calls written() on each cell and on the summary, so exports stay in the plain format. The odds title becomes a translatable pattern with the lottery name as its value. Tests should check that written() gives "1 in 2,147,181", "never" and "33.3 %". They should also check the same grid cells and memo written in a French format: no-break space as the group separator and a comma decimal, e.g. "20,8 %".